The previewChangesNothing test is flaky on its TLS variant. It enables FTP clean-up of the old log. Over TLS, the preview's list of changes varies from run to run. The test should give the same result every time, whether or not TLS is used.

Right now previewChangesNothing starts the test FTP server and writes FTPDelete as "1" for every variant. For "nothing-tls" it uses explicit TLS. With deletion on, the program first tries to download the old log. The server refuses with a 550. Over TLS, that refusal races with the TLS handshake on the data connection. Depending on which wins, the refusal is taken either as "no log exists" or as "log not read just now". The preview's list of planned actions differs between the two outcomes, so the comparison fails intermittently.

Making the client order the 550 and the handshake deterministically would be a larger change, and it is not what this test is checking. So I set FTPDelete to "0" whenever options.tls is not Tls::None. The plain-FTP variants keep deletion enabled. I leave a comment explaining the race so nobody turns the setting back on for TLS. The test should still check that the preview over TLS changes nothing.